The pricer's random generator is the runtime's rand wherever rand's range is 0 to 32767, and its own copy of that generator everywhere else. On those runtimes the x86 vector kernels do not build at all, because they need to take a round of states from one state and to skip ahead in the sequence, and rand allows neither. The generator should give the same sequence on every platform, so that the fast kernels build everywhere. Where rand does have this range, a test should confirm the two sequences agree. Separately, the vector kernels' reliance on the block's spare slots should be checked rather than just promised in a comment.

Today NextRandom and ResetRandom branch on lcg::kUsePlatformRand, which is RAND_MAX == kRandomMax. When it holds they call std::rand and std::srand(1). Otherwise they step lcg::state with lcg::kOneStep. The kernel header guards the x86 kernels with static_assert(!lcg::kUsePlatformRand), because the lanes skip ahead in the generator's sequence. So on any runtime whose rand has this range, the vector kernels fail to compile. One call per value to rand cannot give a round of states from one state, and it cannot skip ahead.

The fix I want is to drop the platform branch and always run the linear congruential generator: state * 214013 + 2531011 modulo 2^32, starting from state 1, output bits 16 to 30. That is the Windows runtimes' rand value for value, so prices on those runtimes stay what rand would have given, as long as that claim holds. I could keep rand and just disable the vector kernels there, but that gives up the speed on exactly the platform the generator copies. The header then no longer needs cstdlib; the test file takes it instead. The header comment should say plainly what the generator is and why it replaces rand.

The test should seed rand with srand(1), reset ours, and compare a million values with ASSERT_EQ. It should name which value first differs. Where RAND_MAX is not kRandomMax it should skip with GTEST_SKIP; where it is, a runtime whose rand is some other generator with the same range fails loudly rather than quietly giving different prices.

While I'm in the kernel header, the Lanes template takes Words, RealVector and three function pointers separately. I'll fold these into one Isa type that supplies Words, Reals, MaskOf, Pack, StoreLanes and a count kIndicesStored for how many words StoreLanes writes. That count lets me check the slack instead of trusting the comment. A store of k slots that starts at the last path's slot writes k - 1 past it, so the condition is slots <= kSlack + 1. Lanes will static_assert this for kCount and for kIndicesStored. It will also assert that Words has as many 32-bit lanes as Reals has doubles. Every instruction set's Isa struct will then have to define kIndicesStored, so each kernel source needs a look.

The log-split names also mislead. "below" and "from" describe a threshold, and "from" reads like a source list. What the lists really mean is which branch of the C library's log each path takes. So kLogSecondPathFrom becomes kLogSlowFrom, keeping the value 1 - 2^-4, and the Block arrays, parameters and counts become fast and slow. Behaviour must not change: fast paths are s strictly below the threshold, slow ones s at or above it. The lists stay in path order, and the count returned is still the fast count.

Two helpers belong beside AddPayOffs so that the kernels can share them, and I need to check which kernels should call them. RoundStates gives the 2 * kAttempts states of a round, each stepped straight from the round's first state by a precomputed SkipAheadBy(j + 1), so the multiplies do not wait on each other. SplitByIndexWalk serves kernels without a vector compare. It writes every index into both lists and advances only the matching count, so it writes at most one slot past a list's count, which the arrays' kBlockSize + kSlack size covers. Its comparison must match the vector split exactly, >= kLogSlowFrom for slow, so every kernel gives the same prices.